The folder walk in CSync::CheckFolder asks the folder for its count before every entry. Each ask revalidates the listing with an fstat or a path stat, so a big folder costs a system call per entry. That CPU cost is wanted gone, and changes made through the listing must still show at once.

Today Count goes through CurrentListing. That function reads the coarse real-time clock, then fstats the kept fd (or stats the path once kPathRecheckNs has passed) and checks Matches before trusting the listing. The loop in CheckFolder calls Count once per entry, so every entry pays for that check. The coarse clock already gives me a cheap tick. I plan to store a `checked` timespec in Listing. It is set whenever the folder is seen unchanged, and CurrentListing gets a withinTick flag that returns at once when `checked` equals the current tick. I keep plain Count as it is. Other callers probably expect a fresh answer, and only the walk can accept changes by others showing one tick late. A racy listing skips the shortcut entirely. Refresh must clear `checked` next to pathSeen, so a delete through the listing shows at once.

The test should delete through TrueItem and expect the count to drop within the same tick. It should then write a file by path, sleep past the tick, and expect the count to grow. The benchmark should also report CPU seconds, so the saving can be measured.